Aligning the address summary columns by address gets very slow once the columns hold many boxes. For each boundary address, every column is searched afresh, and each time a box is stretched, every box below it in that column is moved at once. Large memory maps therefore take far too long to lay out. The alignment should run in roughly linear time over the boxes in each column. The resulting layout must stay exactly the same: the same heights, the same vertical positions, and the same rule that the line above an address is lined up before the line below it.

Right now `alignColumnsByAddress` collects every start and end address into a sorted set and walks it. At each address it calls `findBoxAtAddress` on every column, and then uses `boundaryPosition` to line up first the boxes that begin there and then the boxes that end there. The lining up goes through `stretchBox`. For a beginning box it also calls `indexOf` to find the box in front. `stretchBox` makes the box taller and moves every following box in the column down straight away. So one address can cost a full column's worth of work in the lookup, in `indexOf` and in the shifting. Summed over all boundaries, that is quadratic in the column length, and that is what makes big maps slow.

The addresses come in ascending order and each column is sorted, so I keep one cursor per column that only moves forward. Say a box's end is below the current address. Then its end is below every later address too, so the search can pick up where it stopped. I still want the first box that begins at, contains or ends at the address. I need to check that `findBoxAtAddress` returns exactly that box, including where one box ends and the next begins at the same address. I derive the position the same way: BeginsAt if the start equals the address, Inside if the address is below the end, EndsAt otherwise.

For the shifting I defer the work instead of changing `stretchBox`. The cursor keeps a count of boxes that are "settled" plus a pending shift. A stretch first settles up to the stretched box and grows it. It then moves only the already settled boxes after it, and adds the amount to the pending shift. Unsettled boxes pick up the whole pending shift when the cursor reaches them. Every earlier stretch hit an index below the settled count, so a box settled later is owed exactly the sum so far. `firstBoxAt` settles the box it returns, so reading `y()` is correct. In the begins pass the box in front is stretched. That box and the hit box are already settled, so the hit box moves right away and the ends pass reads its new bottom. After the loop every cursor settles its last index. For an empty column that index is -1 and nothing happens.

I keep `findBoxAtAddress` and `stretchBox`, since other code may still use them. `boundaryPosition` still takes `ZelAddressBoxHit`, so I build those with an empty column. That only works if `boundaryPosition` reads just the box and the position, which I must confirm. The hit and target lists are cleared and reused across addresses rather than reallocated. The cursors sit in a `std::vector` reserved to the column count, so the pointers in the hits stay valid.

One edge case needs care. The cursor copies the column list, but that list holds pointers, so the boxes themselves are shared. I also assume columns have no overlapping boxes. With overlaps, skipping on end address could stop at the wrong box. Gap-filled columns should hold to that assumption, but it is probably worth stating in the header.

A test should run the old eager algorithm and the new one on the same inputs and compare every box's height and `y()`. The inputs should include several columns, a box ending where another begins, stretches early in a long column with untouched boxes after the last boundary, and an empty column. A second test should build a few thousand boxes and check that alignment finishes in reasonable time.